The command-line `assess` and `improve --from` commands ignore task pins (tasks fixed to a brigade). The desktop program and the rest of the workflow treat pinned tasks as fixed. So `assess` judges a plan against all possible plans, not only those that keep the pins, and `improve` may move a pinned task away. Both commands should respect pins: a `pins.txt` in the data folder by default, or a file given with `--pins`. They should say how many tasks are pinned, list the pins in JSON output, and refuse with a clear line-numbered message when the pins file does not fit the data.

Today the plan-command tests cover `assess --plan`, `improve --from` and `compare`. They use a fixture data folder with four jobs ("4\n100 120 200 90\n") and two reports, a.txt and b.txt. Nothing in these tests mentions pins. A pins file that sits in the folder has no effect on what the commands report, and there is no way to name one. I want to fix the behaviour by writing tests first. The command code itself still needs a look where it loads the data and plan, so the pins can be read there and passed to the judging and the search.

The first rule is the default: if `pins.txt` exists in the data folder, `assess` uses it without being asked. With "2 - 1" in it and a.txt as the plan, stderr should say exactly "Закреплено заданий: 1 (файл «pins.txt»)." The JSON should carry `"pins":[{"task":2,"brigade":1}],"pinned":true`, and assess must still write no result.txt. In a.txt task 2 is probably already on brigade 1, so the plan keeps the pin. That lets the test check the pinned judging without raising a question about a plan that breaks its own pins. That case is worth settling separately before I test it.

The second rule is an explicit `--pins` file for `improve --from`. I use a name with a space, "my pins.txt", to make sure the argument is taken whole. The pin "1 - 3" probably moves task 1 from where a.txt puts it, so the result is a real check. I expect status done, the pin echoed in the JSON, and result.txt containing "1 - 3". That proves the search kept the pin rather than just reporting it. A time limit of 5 keeps the run short.

Errors should go through the existing table of refused cases, not through separate tests, so assess and improve are held to the same message. The bad file "bad pins.txt" is loaded into every fixture. Its second line pins task 5 when the data has only four tasks. The message gives the file and line and the valid range ("«bad pins.txt», строка 2: номер задания 5 вне пределов 1 … 4."). A second line then says the pins were not applied and asks the user to fix the file. Refusing the whole run is better than silently dropping the bad line: a plan judged under half the intended pins would mislead. Since the bad file exists in every test, the default lookup must only read `pins.txt`. It must not pick up other files whose names contain "pins".

Other files change alongside this. The command parsing needs the `--pins` option, and the usage strings may need to mention it. The existing kAssessUsage text in this file does not list it yet, and I must decide whether it should. The JSON writer needs the "pins" field, and the "pinned" flag at least where assess reports it. The desktop plan window is gaining hand edits and pins at the same time, so the file format and wording should stay the same in both places.